The SDL2 backend gives an accessibility bridge nothing to work with. Such a bridge has its own work and its own connection to service. Today the event loop sleeps inside SDL and only wakes for SDL events or due timers, so the bridge's requests go unanswered. The host is also never told when a window loses the keyboard focus, so the active form stays set after the user switches away. The backend cannot say where a form's client area sits on screen or at what scale. Screen readers need all three to track windows, focus and positions.

Right now `Sdl2Backend::Loop` advances the clock, pumps the host, presents if dirty, and then sleeps in SDL. It calls `SDL_WaitEvent` when no timer is pending. Otherwise it calls `SDL_WaitEventTimeout`, with a timeout taken from `host.NextTimerDue()`. That timeout is clamped so timers tick at most once per `kMinimumTimerPeriodMs` since `lastTimers_`, and it is at least 1 ms. Nothing outside SDL can wake this loop. An accessibility bridge lives on its own socket, so it would starve until the next input or timer.

I'll pull the sleep into its own `WaitEvent(host, e)` and keep the timeout arithmetic the same. The backend gets an optional `LoopService*`, set with `SetLoopService`. With no service, behaviour stays as it is today. With a service, the loop calls `service_->Serve()` each turn after `host.Pump()`.

For sleeping, the best option is to wait on the X connection's fd and the service's fds together. SdlWindow can expose `ConnectionFd()`, using `x11::ConnectionFd`, and that returns -1 under another video driver. I considered always polling with a short timeout, but that wakes the process constantly even when idle.

There is one trap. SDL may already have read events off the socket into its own queue, and then the fd would look idle. So I first try `SDL_PollEvent`. Only if that finds nothing do I call `service_->Wait(fd, timeout)` and poll once more. When there is no fd, either because there is no window or the driver is not X11, I fall back to `SDL_WaitEventTimeout`. That call is capped at `kServicePollMs` (20 ms), or the timer timeout if that is sooner, so the service still gets served. A timeout of -1 means no timer is pending, and then the service's wait must block indefinitely on the fd. I'm assuming `Wait` treats a negative timeout that way, and that contract needs a look.

Focus tracking is the second piece. `SDL_WINDOWEVENT_FOCUS_GAINED` already calls `host.Activate`. On `FOCUS_LOST` I'll clear the active form, but only if that window's form is still the active one. The guard matters because SDL might report the new window's gain before the old one's loss, and an unguarded clear would then wipe the new window's activation. Host gains `SetActiveForm`, which notifies observers. `Activate` now sets the active form even for a disabled owner, so observers still see activation change.

Third, `PlaceOf(form)` overrides the Backend default. It returns the matching window's `ClientOrigin()` and `scale()`, and falls back to `Backend::PlaceOf` for a form not shown in any window. The window's place is "as last known", so it may lag a move until the next configure event.

Tests should cover several things. A service's `Serve` runs every loop turn. A service with no X fd still gets served within the poll interval while the loop is idle. Events SDL has already queued are dispatched without blocking in `Wait`. Focus lost clears the active form only when it is that window's form. `PlaceOf` returns the window origin and scale for a shown form and the default otherwise. Timer cadence without a service is unchanged.